Parsing a WHERE text such as "PAY.UNIT = '010307'" goes through the full scanner and driver, which is slow for something this common. Such single-field comparisons against a quoted literal should take a faster path. The result must be exactly what the full parse builds, and every other text must still parse as it does today.

Today TMainExpr::Parse tries ParseQualifiedName first. It builds a lone qualified field without the scanner and driver, and if that does not apply, the text goes through yyparse(). The next most frequent shape is one field compared with a quoted literal, and it pays the full cost each time. I am adding a second short way next to the first, declared in the header. Its contract is strict. It accepts only what the scanner would read as IDENT DOT IDENT, one of = <> < > <= >=, and STRING ending the text. In that case it replays the driver's reductions in the same order: the empty argument count, Identifier, the literal, Relational. The hook then sees the same calls, and Composite() gets set. For any other text it returns false without touching anything, so the fallback parse starts clean.

There are edge cases to handle. A doubled quote inside the literal stands for one quote. An unterminated literal, or a NUL byte, is refused. Only blanks count as spacing: tabs, newlines, leading or trailing spaces fall back to the full parse. Two-character operators must be matched before "<" and ">", and "=<", "=>", "!=", "==" are refused. If the hook leaves the name unknown, the short way ends the parse with yyflag 2 and no result, just as yyparse() would. The caller's existing reset-and-reparse then covers it. The test should run each case through the lexer and assert that the short way is taken only where the scanner sees exactly that five-token shape. Where it is taken, the hook calls and referenced names must match the full parse, and the comparison must give the same truth value.